Two benchmark files each define their own copy of a console reporter subclass. It records every run's items_per_second counter by benchmark name so that throughput ratios can be computed afterwards. The copies are identical. We want a single shared reporter so the logic lives in one place and cannot drift between benchmarks.

This file defines NetworkRatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns override walks each run and, when an items_per_second counter exists, stores it in a public perSecond map keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. Another benchmark file has a RatioReporter with the same body. The duplication is the only problem. Any fix to how rates are captured would have to be made twice.

I'll move the class into a shared header in bench/common as bench::PerSecondReporter. Each file then keeps its existing name as a using alias. That way the code that reads perSecond after the run needs no edits, and I avoid renaming every use site. I'll also carry the explanatory comment over to this file. The shared class has to keep the same public perSecond member and the same forwarding to the console output. The std::map and std::string includes in each file probably still need a check to see whether they are still used. A quick test should confirm that the ratio printed by each benchmark is unchanged and that runs without the counter are still skipped.